When the radar scans a watchlist for a given day, the date it reports should follow the calendar of the market the watchlist trades on. A US watchlist run during the Chinese New Year holiday should keep that day. A Hong Kong watchlist run on Good Friday should fall back to Thursday, its last session.

The radar command probably settles its report date against a single calendar, most likely the A-share one. That fits `radar_bars`, which takes a market argument that defaults to "A". With one fixed calendar, a non-Chinese watchlist is dated wrongly in both directions. On a day when Shanghai is closed but New York trades, a US scan would move back to an earlier session. On a day when Hong Kong is closed but Shanghai trades, an HK scan would stay on the requested day and have no bars for it. The fix is to derive the market from the watchlist's codes and resolve the requested day to that market's last session, the same way batch now finds each instrument on its own market's session.

The test should pin down both directions with real holidays: us.AAPL on 2022-02-01 keeps 2022-02-01, and hk.00700 on 2022-04-15 becomes 2022-04-14. It runs the command with a one-line watchlist and JSON output and checks the top-level "date" field. A watchlist that mixes markets still needs a look, because one report date cannot match every calendar.